Plotting a curve with a very large number of points is slow and produces a huge page: every consecutive pair of points becomes its own line record in the display list, even when thousands of them lie on what is visibly one straight stroke. A million-point curve yields a million records although the page can resolve only a small fraction of them. I want curves to produce roughly as many line records as the page can actually show, with no visible difference in the drawn line, and with labels along the curve still placed exactly as before.

Today RGraph::DrawSub walks the data points, clips each segment against the frame with ClipLine, and writes it straight to the RStyleLine with MoveTo and LineTo(…, ls). Each segment also gets a std::hypot to add to the running total, even when no label is wanted. So the cost and the output size are both linear in the point count, with no regard for what the page can resolve. ClipLine also runs for every segment, even when both ends are plainly inside the frame.

The cause is simply that nothing between the point loop and the line writer merges points. I could thin the input data beforehand, but that would lose clipping accuracy at the frame edges and would disturb the label arc length. Working at the writer instead keeps the loop, clipping and label bookkeeping as they are. I plan a small RunWriter in the anonymous namespace that takes the same MoveTo/LineTo calls. It keeps a pending run from the last written point. A new point extends the run if its perpendicular distance from the run's direction is within the tolerance and it lies at least as far along that direction as the run reaches. Otherwise the run is flushed as one LineTo and a new run begins. The tolerance is a fraction of frameSize, 1e-5, which the constant's comment puts at 1.4 micrometres on a graph page. That is far below anything visible.

The edge cases shape the conditions. Requiring the along-distance not to shrink stops a curve that doubles back on itself from being folded into a single segment: the turning point is kept. A run whose first point coincides with its start has no direction, so the next point starts the run afresh instead of being tested against a zero vector. MoveTo must flush first, so pen-up jumps at clip boundaries (r >= 2) still break the run. The run must also be flushed before the label code writes anything, so the curve records come before the label. The destructor flushes too, as a backstop.

Labels must not move. So the running total and the pieces vector keep using every clipped segment, not the merged ones. While there I compute the length only when wantLabel is set and use a plain sqrt, since nobody else reads total. For inside-to-inside segments I skip ClipLine and pass the endpoints through, with r = 0. That is the common case, and it should match what ClipLine would return for it, though I should confirm that ClipLine really yields 0 and the unmodified endpoints there. One open question is how the dashed style behaves when many short segments become one long one. The dash phase is probably carried along the line either way, but it needs a look.

Several existing page tests feed perfectly linear data, such as t + x, a constant 5, 2*t and plain t. With merging those now produce fewer line records than their expectations assume. I will bend the data instead, using x*x/2, t*t, t*t/2 and a bump to 7 at x = 5, so each test keeps checking what it meant to check. Their coordinates change to match, for example the parametric points becoming (0,0) (1,3) (4,6) (9,9).

The tests should then pin the record count and the endpoints, as in PairsValuesAlongTheRunningParameter with exactly two lines, and RangeFilterAppliesBeforeFactorAndOffset checking the first line's far end. I also want a test where collinear points collapse into one record, one where a reversal keeps its turning point, and one showing that a curve leaving and re-entering the frame still starts a new stroke.